A name list built without a path only ever reads roms.ini from the working folder. Finding the list in the other places it may live is left to callers, who must search and pass in a path. Once a list object exists, it never notices that the file has appeared, moved or gone elsewhere.

The list should own where it lives: by default it finds the file afresh whenever it refreshes, and a path the user names is read as given. Lookups should also stop writing into the ROM identity record, which is giving way to a plain parsed header, and instead report which record matched.

Today NameList is constructed with a path that defaults to kNameListFile, the bare "roms.ini", so it is resolved against the working folder. refresh() already throws FileFailure 53 with the text from missingNameListText(nameListPlaces()) when the path is empty. That only makes sense if some caller ran a search, found nothing and handed in "". So the knowledge of where the list lives is split: the places and the "none anywhere" message belong to the list, but the search belongs to whoever built it. Because the path is fixed at construction, a list that was missing at startup and created later in another searched place is never seen.

I want the default constructor to mean "search". I'll keep a searches_ flag. On each refresh(), when it is set, I call findNameList() and take its path. If that differs from path_, I adopt it and drop the old parse. An empty result then falls through to the existing empty-path check and raises 53 as before. The explicit-path constructor and setPath() clear the flag, so a user-named list is always read as given and never replaced by a search result. The code to drop a parse is currently inlined in setPath(). I'm pulling it into forgetParse() so refresh() can use it too. setPath() now clears searches_ even when the path is unchanged, and drops the parse only when it differs.

The lookups are the other half. titleByDump and titleByInternalName take a RomIdentity and write listKey and fullTitle into it. titleByInternalName also applies the "no match leaves the last record" rule inside the list. The header code is moving to a plain value, parsed from HeaderBytes, that carries crc1, crc2, internal name and a country byte. dumpIdOf therefore reads from that value rather than from headerBytes[kCountryByteIndex]. I could keep the mutating lookups and rewrite them against the new type. But filling title fields is the caller's business, not the list's. Instead, byDump and byInternalName return a const NameRecord pointer, or null when nothing matches. The last-record fallback becomes an explicit lastRecord(), so a caller that wants scan behaviour asks for it by name. The free lookUpTitle overloads go away, including the one that built a throwaway list for a single lookup, since a default NameList now finds the file on its own.

Edge cases: lastRecord() calls records_.back(), which is only valid after a successful refresh(). That holds because refresh() throws 62 when the list holds no record, and the comment says the lookups are not to be used after a failed refresh. The returned pointers refer into records_ and so live only until the next refresh(), which the header comment must state. When the search lands on a different file, the old version_, text_ and both indexes must be cleared before reparsing, so that the reuse check in readFileIfChanged never compares against the other file's version.

Callers of titleByDump, titleByInternalName and lookUpTitle elsewhere in the project need a look. They must now copy key and title themselves and decide whether to fall back to lastRecord(). The tests drive lookups through lookUpTitle with a RomIdentity. I'll give them a small local Scan struct and a helper that refreshes, asks byInternalName, and falls back to lastRecord(). That way the existing expectations about first match, exact keys, failures and recovery, and edit detection keep their meaning.

Beyond those, tests should pin down that a default-built list picks up a file created after a failed refresh. They should also check that setPath() stops the search even for the same path, and that a named list is never swapped for a found one.